The main window tracks running press and key handlers in two places: a depth counter and a list of the buttons being handled. The two can drift apart. Keep a single record of running handlers, so "is a handler running" and "is this button being handled" always agree.

Right now THandlerScope increments m_handlerDepth and pushes the button onto m_handledButtons, and its destructor pops the button and decrements the depth. Every scope touches both, so the counter always equals the vector's size, and the counter adds nothing. Several places read the counter: FormClose, GridKeyUp, GridMouseUp, ReleaseSource, ReleaseOnFocusLoss and RunPendingReleases, along with the destructor's zero check. Feedback and FeedbackWaits run their own std::find over the vector. Two records for one fact invite drift if someone edits one and forgets the other.

I'll drop m_handlerDepth. HandlerRunning() will mean the vector is non-empty, and Handling(number) will hold the find, so each question has one spelling. I keep the vector rather than the counter because only the vector can answer which button is being handled. Nested modal handlers still work: the destructor pops first, so only the outermost scope sees HandlerRunning() turn false and schedules RunPendingReleases. A test should cover nested scopes: pending releases and a pending close should run only after the last scope ends, and Feedback for a held button under its own handler should not be swallowed.